Methods bound in the vision module, and the vision methods added onto the base package's DataComponentList, can currently be called with None as self, for example through the unbound class attribute. They should reject a None self the same way the base package is meant to, and not go on to run native code on a null object.

Right now VisionBindings::bind registers its classes and free functions through a series of VisionPython::bind* calls, and nothing checks self. The base package's _core module is getting a pass over its package through PySDKDevTools::refuseNoneSelf, but that pass runs when the base package loads. The vision module adds methods onto kestrava.DataComponentList after that, so those methods would miss the check. I could try to guard each binding on its own, but a single pass over everything already registered is less work and matches what the base module does.

So the pass has to run at the very end of bind(), after bindVisionFreeFunctions, over m_module and over DataComponentList imported from kestrava. If it ran earlier it would miss methods registered later. Probably the helper needs to be safe to apply twice to base methods it has already wrapped on DataComponentList; I need to check that. A test should call a vision method and a vision-added DataComponentList method with None as self and expect an error. It should also check that normal calls still work.